A design or measured ring list typed in full-width input mode usually has full-width blanks (U+3000) around its fields, because the space bar types them there. Today such a list is rejected. It should read exactly like the same list with ASCII blanks, in both UTF-8 and UTF-16.

The readers cut fields in place, and a UTF-16 list goes through NarrowLineReader a block at a time. Only the full-width number characters (through AsciiNumberForm) and the full-width comma "，" are narrowed to ASCII. Any other character beyond ASCII becomes \x01, which can never be part of a number, of its surrounding white space, or of a separator. So a U+3000 beside a field spoils the line. Its UTF-8 bytes probably do the same in the number reading. One option is to strip the blanks while cutting fields, but the readers never copy. The number reading already accepts white space around a number, so it is simpler to leave the blanks inside the field. For UTF-16, I map U+3000 to ' ' wherever AsciiNumberForm and NarrowBeyondAscii handle it. I still need to check that the UTF-8 number reading takes the three-byte blank as white space.

A few edge cases matter. A blank inside a number, as in "10　.5", must still spoil the line, just as an ASCII space does there. Blanks at the very start of the list, or at the end with no line end after them, must be read. So must a full-width character that is the list's last one. The comments in this file, the header and the narrowing helper need updating to mention the blank. Tests should check three things: the UTF-16 and UTF-8 forms read alike; lists with full-width blanks around every field give the same rings as the plain ones; and a full-width comma after an ASCII one still separates.